The main window class keeps every subsystem's bookkeeping as loose private members in its one header. For the keyword tabs, this is the flag that keeps a keyword file from being overwritten when it was not read whole. Someone opening the keywords folder cannot see what state that subsystem owns, and the header keeps growing. I want each subsystem's state grouped and declared within its own folder, next to its handlers. What the program does, including when a keyword file is held back from saving, must not change.

Today a single member, keywordFileHeldBack_, guards the keyword tree against overwriting a file it did not read in full. It is set in several places. It is set to true when LoadFirstKeywordTab or N25Click catch a FileOpenError, and when showKeywordTab finds a file that is not Shift-JIS. It is set to false when showKeywordTab finds no file at all. In the normal case it takes the value of read.error or text after a NUL. keywordTreeChanged clears it, and SaveShownKeywordTree returns early while it is set. The flag is declared in the shared header, far from any of these uses.

I am moving it into a small struct that is declared in the keywords folder, probably keyword_tabs_state.h. TForm1 holds that struct as keywordTabs_, and the flag becomes keywordTabs_.fileHeldBack. Settings get the same treatment through settingsState_, and the header's opening comment then promises that each folder holds the subsystem's wiring and its state. I am not splitting the keyword code into its own class. The handlers stay TForm1 members because they reach into TreeView1, TabControl2 and CurrentKeyTab, and a plain struct moves the state without redesigning who owns those widgets. CurrentKeyTab stays where it is for now.

Every assignment has to map one-to-one, and with the same value. The order in showKeywordTab matters most: CurrentKeyTab is set before the flag and before the throw, so a rejected file still leaves the tab and flag consistent. The header needs the new include, and keywordTreeChanged in the tree-editing file has to switch to the new member. Tests should pin down the existing behaviour, which must come out unchanged. A missing file clears the hold. Non-Shift-JIS bytes, a read error, or a cut-short file each set it. A failed open on restore sets it. Saving is skipped while the hold is set, and an edit to the tree lifts it.